The Windows and Qt front ends each word their own progress-dialog lines ("Encrypting …", "Decrypting …", "Wiping …") and their own "cannot read drive/folder" errors, and the wording has already drifted (Qt sometimes says "Cannot open folder"). Both windows should show identical sentences from one place, so the text stays consistent and is covered by the message tests.

Right now the win32 ProgressLabel takes a wide action string and appends Widen(DisplayName(SourceOf(choice))). Callers pass L"Encrypting", L"Decrypting" or L"Wiping". FolderProblem and DriveProblem each build their "Cannot read … :\n reason" sentence by hand. The Qt window does the same thing with tr() strings. So each sentence lives in two places and can diverge. I want the command layer to own the wording, with ProgressLabel(Command, path) built on Gerund, and ListFailureMessage(ListEntry, path, reason). Each front end then only converts strings.

On this side, ProgressLabel should take a FileCommand rather than free text. Since the mapping sends anything other than Encrypt to Decrypt, wipe needs its own WipeProgressLabel instead of sharing that parameter. FolderProblem and DriveProblem keep their signatures and just forward, so their callers don't change. The header and the RunFileCommand and WipeClicked callers need updating. Tests should pin the quoting of control characters in paths (tab, escape), a plain wipe label, and a drive path ending in a backslash before the ":\n".